The POI list window and the itinerary window each carry their own copy of the same supporting pieces: a find dialog, a set of replaceable prompts (save question, file dialogs, text input, distance input, message box) and a way to stop the duplicate search with Escape. The copies differ in small ways and have to be fixed twice. The POI window should use the same find dialog, prompts and cancellable duplicate search as the itinerary window, with the same captions and file filters as today. Tests should be able to answer its prompts the same way for both windows.

Today TOV2 fills a public Prompts struct in its constructor with lambdas: askSave wraps askToSaveChanges, saveFile builds a QFileDialog with four filters and returns a 1-based filter index, openSound opens a file dialog, inputText and askDistance use QInputDialog, and message builds a warning box with optional detail. Find uses a TPoiFindDialog of its own. The duplicate search sets m_searching, installs the window as an application-wide event filter, and watches for Escape in eventFilter to set m_cancel. The destructor has to remove that filter, and closeEvent sets m_cancel. The import menu entries are wired from outside through FeedMenu::install.

The itinerary editor already solves the same problems with its own dialogs struct, its own find dialog and an escape watcher. Two nearly identical implementations mean two sets of test hooks and two places to fix. I want one shared version for both windows. The dialog set becomes EditorDialogs, the find dialog becomes TFindDialog, and EscapeWatch moves to grid. Every platform default then lives in one place. TOV2 starts from EditorDialogs::platform() and overrides only what is specific to it: editCoordinates with TLatLng and editIcon with TIconEdit. I could have kept Prompts and pointed its members at shared helpers. But then tests would still need two different shapes of hook, and the application-wide event filter would stay.

The per-call wording moves to the call sites. closeEvent asks with caption "POI", the text "Do you want to save changes?", and Yes, No and Cancel buttons. SelectText passes "FindText" and "Text to serch for:", and I keep that misspelling so the visible text stays the same. ImportSound passes the Wave and Ogg filters as a list. SaveAs builds the four filters itself. The shared saveFile takes a start path instead of dir plus name, so I join them with QDir::filePath only when a name exists. It also appears to use a 0-based filter index, so I start at 0 and pass filter + 1 to saveAsTo. That keeps saveAsTo's 1..4 contract unchanged. An off-by-one here would silently save in the wrong format, so it needs care.

For the duplicate search, an m_job object replaces the m_searching and m_cancel pair. findDuplicates returns early while a job exists, and closeEvent calls m_job->stop() when there is one. The Escape branch leaves eventFilter, which keeps only the import menu visibility logic. The destructor no longer has to unregister anything and can be defaulted. The job must not outlive the window. I still need to check how findDuplicates creates and clears m_job, and that a stop during the progress loop ends the loop cleanly.

Other code has to follow. The header drops Prompts, declares the import slots (KML, link, web, MapSettings.cfg, Kraków, Zakopane) that FeedMenu used to provide, and forward-declares EscapeWatch, TFindDialog and Feeds::Result. installImports replaces FeedMenu::install. Those slots report errors as KorvixError. The search file switches to TFindDialog and the shared dialogs. The itinerary file drops its local find dialog, filter converter and platform() factory. Any tests that set prompts.* need rewriting against dialogs.*. While I'm in AddPoi, I'll build the three fields in a TRBParams first and copy them into the cells. That way a multi-line feed description lands as one line, the way the list appends fields, and probably never as a cell with line breaks inside.

Tests should cover several things. Cancelling the save question keeps the window open. SaveAs maps each chosen filter to the right format, and a name in the current file joins with its folder. A stop during the duplicate search ends it without marking rows. closeEvent stops a running search. AddPoi with a multi-line description yields a single-line cell. Find and F3 still step through matches through the shared dialog.